Tab can move the keyboard focus onto controls the user cannot see. The clearest case is the DTMF window. When it is on its Encode page, tabbing round the controls, or the window itself taking the focus, can land in the autodial memory grid on the other page. A digit typed then silently changes a memory. Tab and Shift+Tab should go round only the controls a window currently shows, including its page tabs, and should never leave the window. A key must never change a value out of sight, the same rule the wheel already follows.

Today the DTMF window calls setFocusProxy(grid_) once, in its constructor. The comment there explains that the window opens on the memories, so the arrows pick a memory and typing goes into it. That holds while the autodial page is showing. After the user switches to Encode, the proxy still points at the hidden grid. Whenever focus passes to the window itself, for example on activation or on a Tab chain that wraps through it, it goes to that grid. A typed digit then edits a memory nobody can see. This is the keyboard version of the problem the wheel guard already fixes: a value changes that the user never turned to.

The narrow fix goes in the DTMF window. I connect pages_' currentChanged so that the proxy is grid_ only on kAutodialPage and nothing on the other pages. Focus then falls to the page's first control. I don't think that is enough alone, because Tab order across all windows can still reach hidden or disabled widgets. So next to GuardWheelEverywhere() in the MainWindow constructor I add an application-wide step. It is installed before any window is built and keeps Tab on shown controls. Doing this once, centrally, matches how the wheel rule is enforced, and it avoids patching every window's tab order by hand, which would drift as pages are added. I still need to confirm that it also makes the page tab bar a stop, and that Tab wraps inside an MDI child's frame rather than escaping to the main window.

Several edge cases shape the test's notion of a tab stop. A stop must be visible, enabled, accept Qt::TabFocus, and have no focus proxy of its own. The proxy's target is the real stop, so when focus arrives I record the proxy if there is one. Of an auto-exclusive radio group only the checked button counts, because Tab stops there and the arrows do the choosing. Windows with pages must be checked page by page, and disabled tabs skipped. Windows with nothing focusable are skipped too. The key window is the QMdiSubWindow frame when the widget sits in one, and otherwise the dialog itself.

The main test visits every window except the main one, as the wheel test does. For each page of the first QTabWidget found, it focuses the first stop and presses Tab 2 × stops + 2 times. The focus must stay on a visible widget inside the key window, and every stop must be reached. It runs as two data rows, Tab and Shift+Tab, because backwards traversal has its own wrap logic. It asserts that more than 100 presses happened, so an empty tour cannot pass.

A second, targeted test pins down the reported bug. It shows the DTMF child window and selects page 0, the Encode page. It gives DtmfSendTime mouse focus, as a user clicking into it would. Then it presses Tab 12 times, checking after each press that focus is on something visible. It also checks that a QTabBar was among the widgets visited. Finally it types "5" and compares AutodialText for memory 1 with its value before. The grid's editBox must not be visible.

The test file needs includes for DtmfWindow, DtmfRules (for AutodialText), QLineEdit, QMdiSubWindow, QRadioButton, QTabWidget and std::set. The header comment grows to state the Tab rule beside the wheel rule.